Text fields render differently from the player in two ways. A single-line field with word wrap turned on never wraps. Text containing "\r\n" is collapsed into one line break, where the player breaks twice. Both should match the player so that fields lay out the same way.

Today `layoutStyle` sets `style.wordWrap` only when both `settings_.wordWrap` and `settings_.multiline` are true, so a single-line field never wraps. In the player, multiline only decides whether typed and HTML breaks get into the text. Wrapping follows the wordWrap setting alone, so I base it on that. `normalizeBreaks` does two things now: it drops the '\r' of a "\r\n" pair and turns '\n' into '\r'. That makes "\r\n" a single break. The player stores each newline as a carriage return and counts "\r\n" as two breaks. So I replace every '\n' with '\r' in place with `std::replace` and keep both characters of the pair. This also makes the copy loop unnecessary. I need to confirm `<algorithm>` is included. It probably is already, since `std::sort` appears in the same file.

The existing test that says only multiline fields wrap has to change. It should check that a non-multiline field still wraps to 3 lines, and drops to 1 line only when wordWrap is off. For text "a\r\nb\nc" in a single-line field it should expect 4 lines. That check pins down both behaviours: every newline breaks the line regardless of multiline, and "\r\n" counts as two breaks.